DCA solo should behave the same from the console pages as from the panel. Switching a DCA solo on should switch every other channel and DCA solo off and really light it, even when the reported word has bit 14 set and so reads as off.

Today the exclusive DCA solo logic lives only in the panel's dca_solo_set. For on, it clears every soloed input, FX and output with channel_solo_set, zeroes the other DCAs that strip_solo_shown reports as soloed, then writes SOLO_ON_LEVEL. For off, it writes 0. The console pages need the same behaviour. Copying the logic would let the two drift, so I am moving it beside channel_solo_set as dca_solo_write, declared in that module's header, and reducing dca_solo_set to a one-line forward. The pages can then call it too, though their current DCA path still needs a look.

The write stays a plain 1200 or 0 with the flag bits dropped. A DCA solo is one word with no partner, so there is no second code to mirror. In the shared module I test other DCAs with channel_solo rather than the panel-side strip_solo_shown. I still need to confirm that channel_solo decodes CH_DCA words the same way. The counts become unsigned, which removes the casts, and an index at or past DCA_COUNT still returns early. Tests should pin down several cases: on over a word with bit 14 set gives 1200, on clears soloed channels and other DCAs, off writes 0, and an out-of-range index changes nothing.